The shared-library loader used to bind libcurl lives under the speech download area, but it is a general Linux facility that other platform code should be able to use. Moving it into a Linux platform location means its failures can no longer be download errors. Today, when libcurl cannot be opened or a symbol is missing, the model downloader reports whatever the loader throws. Callers of the model download code expect a download failure classified as a library problem. The loader's failures should keep reaching them that way, with the loader's message kept.

Right now `Curl::get` builds its function table inside a static initialiser lambda. It creates a function-local static `SharedLibrary` for "libcurl.so.4" (the second argument is "libcurl4"), binds thirteen entry points from `curl_global_init` through `curl_multi_info_read`, and then calls `globalInit(CURL_GLOBAL_DEFAULT)`. It throws `ModelDownloadError(ModelDownloadFailure::library, ...)` only when that init call fails. Errors from opening the library or binding a symbol come straight from `SharedLibrary`, which probably throws a download-specific error today because it sits under `Platform/Speech/Download`.

I am moving `SharedLibrary` to `harkline/Platform/Linux/SharedLibrary.h` so it can be reused. It should not know about model downloads, so it will throw its own `SharedLibraryError`. The translation then belongs at this call site. I wrap both the library construction and all the binds in one try block, catch `SharedLibraryError`, and rethrow as `ModelDownloadError` with `ModelDownloadFailure::library` and `error.what()`. The caller sees the same failure kind, and the text still names the library or symbol. I could have made `SharedLibrary` take an error factory or a template parameter, but that leaks caller concerns back into a generic utility. A narrow catch at the boundary is simpler. The `globalInit` check stays outside the try because it already throws the right error. The static `library` declared inside the try block still has a lifetime that outlives the block, so the bound pointers stay valid. If construction throws, the static is not marked initialised, and the whole static `curl` initialiser rethrows, so a later call tries again.

Other places need work too. The header and source have to be moved. `SharedLibraryError` has to be defined, probably deriving from `std::runtime_error`. Any other users of the old header need updating, and the build files need adjusting. A test should check that a missing library or symbol shows up as `ModelDownloadError` with the `library` failure kind and keeps the loader's message, and that a successful load still works.